The desktop road bench measures NimboDesk's exit badly. After it posts Exit, the wait loop keeps waking on the record watch. It reads and parses the lines NimboDesk writes while shutting down, and it samples NimboDesk's resident set. All of this runs on the same processors NimboDesk is using to exit, so the bench slows the exit it is timing. The end time is also taken only after the loop has seen the process reaped. The wanted result is that exit_ms and whole_s measure NimboDesk's end as the kernel reports it, without the bench interfering. The shutdown lines must still be checked.

In the wait loop, a pidfd from pidfd_open is polled together with the record's inotify watch. On every wakeup the loop drains the watch, reads new record lines, checks for failures and the `box`/`finished` triggers, posts Exit when the run is over, and reads VmHWM through peakRssKb if the pidfd is not yet readable. It keeps doing all of this after Exit is posted. t1 is then taken as Clock::now() once `ended(desk, 0)` reports the process gone. So the timed span includes the bench's own reaping work, and NimboDesk's shutdown writes wake the bench so it parses lines alongside the exit it is timing.

My plan is to switch the loop into a different mode after Exit is posted, provided a pidfd exists. In that mode it polls only the pidfd, with the same 5 ms timeout, and skips the drain, the record parse and the RSS sample. The end time becomes the first moment the pidfd shows POLLIN, kept in an optional `endSeen`. The moment the loop exits becomes `reaped`, and t1 is `endSeen` when it was seen and `reaped` otherwise. The pidfd turning readable is the kernel's own signal that the process has ended. Reaping adds the bench's housekeeping on top of that, so the two should stay apart.

I also considered keeping the single poll and only dropping the RSS read. That still wakes the bench for every line NimboDesk logs on its way out, and those wakeups are the part that competes for the processors. The other option, polling the pidfd alone from the start, would lose the record-driven triggers we need before Exit. So the switch happens at exactly that point.

To avoid losing checks, I'll move the line handling into a `readRecord` lambda. It runs in the loop as long as we are not in the pidfd-only mode, and once more after the loop ends, so "answers-error", unanswered dialogs and the rest are still reported for the shutdown lines. That final call happens after `over` is true. A `box` line read there must not post Exit to a process that has already ended, so the `box` condition gains `!over`. The `finished && !exitPosted` post stays in the live path only.

Two edge cases. Without a pidfd (a kernel before 5.3, or a failed open), nothing changes: the loop keeps draining and polling every 1 ms after Exit, and t1 falls back to `reaped`. The timeout path still runs in the pidfd-only mode, since `ended` and the deadline check stay outside the new branch. `p[1].revents` is zero-initialised, so in the no-pidfd case `endSeen` never gets set, which is fine. The kept-log line gains a "reaped" moment beside "end seen", so the two can be compared. The header comment and the printed legend for whole_s/exit_ms should say the end is what the pidfd reports.

Tests should check these points. exit_ms is measured to the pidfd's readiness, not to the reap. Shutdown-time record errors are still caught by the final readRecord. A `box` line arriving after the end causes no second post. With the DESKTOP_ROAD_KEEP environment variable set, the log shows end seen no later than reaped. The no-pidfd fallback should still finish and report a time.